The lazily-built type holders and the late-looked-up module values in the extension sources are read back through several accessors that do much the same thing: sometimes `.made()`, sometimes `.get()`, and sometimes `.object()`. Where the result is a bare handle, callers add their own cast or borrow, as with the logger. The inconsistency makes the code harder to read and easy to get wrong about ownership. I want every such holder read one way that always gives an owned Python object, so call sites look alike. The Python-visible behaviour must not change.

In this file, `Bound` holders such as `entries_type` and `exchange_type` build their annotation from other holders through `.made()`. The `format_instructions` and `link_pattern` values are read with `.get()`. The module's `logger` is read with `.get()` and then cast to `py::object` before being added to the module. The other files have the same mix: `.get()` on `Late` values and on the `REQUEST_TIMEOUT`, `STARTUP_TIMEOUT` and `REPLY_GRACE` values, and a `py::reinterpret_borrow` around `logger.get()`. Yet `str_type.object()` is already used in field declarations. So there are three spellings for "give me the Python object this holder stands for", and the `.get()` forms on at least the logger seem to return a handle that the caller must promote by hand.

I am settling on `.object()` everywhere. It already exists, is already used, and appears to return an owned `py::object`. Keeping `.made()` or `.get()` as the one name would mean renaming the calls that already use `.object()`, and `.get()` reads like the raw-handle access that forced the casts in the first place. With one owned-object accessor, the logger registration no longer needs a cast or a borrow, and `re_findall`, the string concatenation in `build_system_message`, `bound_of`, `seconds_of` and `isinstance` checks all receive the same kind of value.

This is a naming and ownership tidy-up, so the values must be identical. The annotations built for `list[dict[str, Any]]`, `tuple[LMOutput, list[str]]` and the rest must come out the same. The concatenation of the base system message with the format instructions must keep producing the same string. The logger that is registered must be the same logger instance the C++ side logs through. The other files do the same sweep, and in them I also rename the `optional(...)` annotation helper to `or_none(...)` so that it does not read like `std::optional`. That rename touches no call in this file. Once every caller is converted, the old accessors should probably go, so that nobody can drift back to them, but the holder definitions still need a look.

Tests should pin down what Python sees, not the accessor names. The module's `logger` should be the expected logging object. `_build_system_message` should end with `_FORMAT_INSTRUCTIONS`. `_parse_output_files_from_response` should still extract `sandbox:` link paths and return an empty list on unsearchable input. The introspected annotations on these functions should match what they were.